When the application window is closed, the Flash layer's NotifyMouse returns without telling the movie anything, so the movie never sees the current mouse button state. The movie should still receive the buttons when the window is not open, reported at position (0, 0).

Today FlashGUI::Layer::NotifyMouse bails out when the movie has no root or when application.isOpen() is false. In the closed-window case the movie therefore never gets notify_mouse_state, and m_MouseButtons is not delivered. That is more than the situation requires. A closed window has no cursor position to read and no view for mapPixelToCoords to map into, but the button state is held on the layer itself and is still worth passing on. I keep the early return for a null root, since there is nothing to notify then.

For a closed window I will not skip the call. I will default-construct the sf::Vector2f, which leaves it at (0, 0), and only query the mouse and map it while the window is open. The root then always receives the buttons, at (0, 0) when closed. I will update the comment to say this. A test should cover two cases. With a closed window, the root gets the buttons at (0, 0). With a null root, nothing is called.